The golden-output harness's first word, a hash of the test record's leading fields and its spectrum points, can differ between 32-bit and 64-bit builds, or between runs, for identical inputs. It should depend only on the field values, so recorded expectations match on every platform.

Today `words[0]` hashes `c.human` from its start up to `offsetof(KVTestRecord, spectrum)`, then the points in `c.spectrum`. `spectrum` is a pointer. On a 64-bit target it probably needs 8-byte alignment, so the compiler can insert padding between the preceding `int32_t` `spectrumCount` and the pointer. On a 32-bit target that gap is probably absent. Padding bytes are indeterminate, so the hash takes in garbage whose length depends on the platform. That defeats the cross-platform comparison the comment promises. I will end the hashed range at `offsetof(KVTestRecord, spectrumCount) + sizeof(int32_t)`, which covers real field bytes only.

I prefer this to zeroing the record before filling it. Zeroing would still make the hash length differ by platform, and it relies on every construction path clearing memory. The new bound assumes `spectrumCount` is an `int32_t` sitting directly before `spectrum`, with no padding earlier in the struct. That still needs a check against the record's definition, ideally with a static_assert. A test should confirm that `words[0]` is identical across 32- and 64-bit builds for the same case.